The drop-shaped program icon can only be drawn at a fixed 32 × 32 pixels, and only as a QIcon. We need to render the same icon at any size as a plain image, for larger or sharper uses, without changing how the small icon looks today.

Right now programIcon() creates a 32 × 32 transparent QPixmap and paints a red drop path and a translucent white highlight ellipse with hard-coded coordinates. It then wraps that pixmap in a QIcon. So the drawing is locked to one size and one output type. Anything that needs a bigger rendering or a QImage has to rescale a 32-pixel bitmap, which looks blurry.

I'll move the painting into a function that takes a size and returns a QImage in Format_ARGB32_Premultiplied. Before drawing, it scales the painter by size/32, so the existing coordinates stay valid on a 32 × 32 grid, as the SVG icon uses. That is simpler than recomputing every rectangle and pen width. The pen width scales along with everything else, so a large icon keeps the same proportions. programIcon() keeps its signature and just builds its pixmap from the 32-pixel image, so current callers see the same result. Callers of the new function still need a check. A test could confirm that the image has the requested dimensions, is transparent in a corner, and is red near the drop's centre.